Exported CSV and XLSX files pass cells through unchanged, so text starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. Such cells should stay plain text, while ordinary numbers like "-1 200,50" still read as numbers.

Today `csvCell` only wraps a cell in double quotes, doubling its own quotes, when it holds a double quote, a semicolon or a line break. It never looks at the first character, so "=HYPERLINK(...)" or "@SUM(A1:A2)" goes out as is and the spreadsheet evaluates it. I want a leading apostrophe on any cell starting with one of those six characters. Numbers such as "+244 900 000 101", "-1 200,50" and "-12.5%" are the exception and stay bare. A lone "-" is not a number and gets the apostrophe. The apostrophe goes on before the quoting rule runs, so "\rRetorno" comes out as a quoted "'\rRetorno".

I am declaring this rule as its own function, `neutraliseFormula`, next to `csvCell` rather than burying it inside. The XLSX export needs the same treatment without CSV quoting. That export code probably has to be changed to call it, and it still needs a look. The tests should cover each trigger character, the plain-number exceptions, the lone "-", a cell with "=" in the middle ("Kianda = 1"), the empty cell, and how the apostrophe combines with quoting.